File names that differ only in letter case are meant to count as one file, as they do where the game runs. Today that only works for plain ASCII letters. Accented Latin, Greek and Cyrillic names such as "Ärger.txt" and "äRGER.txt" are treated as different files, so a copy can write duplicates. Case should be ignored across these scripts too.

Right now TargetNames keys its map of existing names with lcase, both when it lists files and folders in the target and when it looks up or adds a name. lcase probably only lowers ASCII, so a name written with Ä and one written with ä miss each other, and the copy writes both. I'm adding fold_case, which handles Latin-1, Latin Extended-A, Greek and Cyrillic, and using it for all three uses in TargetNames. Using it for only some of them would let lookup and insertion disagree.

The edge cases matter. Some letters have no simple pair, such as ß, ĸ and ŉ, and the sign × sits among the Latin capitals. All of these have to stay as they are. Ÿ folds to ÿ even though it lies outside its block. Final sigma folding is not handled. Already lowercase Cyrillic, including ѐ–џ, must stay unchanged. A unit test should pin each of these cases. A copy test should show that Ärger/äRGER become one file under the first spelling.